Two test files each define their own identical reference-counting IUnknown stub, one as Owner for item properties and one as Counted for the enumerator tests. Reference-count checks should share a single helper, so that new tests can reuse it without copying the class again.

Right now the item-properties test file declares an Owner class and the enumerator test file declares a Counted class. Both are IUnknown implementations with the same body: QueryInterface clears the out pointer and returns E_NOINTERFACE, AddRef and Release step a public refs counter, and refs starts at 1. The duplication will grow as more tests check what an object holds, hands out or forwards. The header that already holds the test fixtures such as FakeFinder and LeakCheck is the natural place for one shared version, so I add CountedUnknown there.

I keep the old names as aliases, using Owner = CountedUnknown and using Counted = CountedUnknown. That way the existing tests keep their wording and need no other edits. Release must not delete the object, because the stubs live on the stack. The counter also has to start at 1 exactly as before, since existing expectations probably compare refs against fixed values. The tests should pass unchanged.